The About dialog depends on the main ledger window just to centre itself. It falls back to the global main-form pointer when it has no parent. Help and dialog code should position themselves over whatever opened them, without reaching into the ledger module. Dropping that dependency keeps the module layering clean.

TFrmAbout currently includes the ledger's main-form header and the app-level look header. It does this partly to call CenterOver with either the parent's window or, when there is no parent, the global FrmMain. The comment says that even when opened ownerless it should centre over the main window. That is the only reason a help dialog knows about the ledger module. Sibling dialogs such as the password, login and help forms are moving to shared kit headers: fonts, placement, buttons, wiring. I want About to match them, so I'm replacing the explicit CenterOver call with the opener-aware placement helper from kit/Placement.

The helper has to keep the current behaviour for the no-parent case. The form should still land over the main window, not the screen. That part of the helper still needs a look. The app/Look include also supplied fonts, so kit/Fonts comes in to replace it. A test should open About both with and without a parent and check that it centres over the opener or the main window.